Short HTTP exchanges with a nearby peer (loopback or LAN) are slower than they need to be. The thread running the transfer goes to sleep each time it waits for the peer, and on virtual machines every wake-up adds noticeable latency. Fast exchanges should finish without that cost, while machines with a single processor should behave as they do today.

Today `Exchange::perform` simply calls `curl_easy_perform`, which polls and sleeps on the socket each time it waits for the peer. On a loopback exchange those waits are tiny, but each one costs a wake-up of 8-50 µs on a virtual machine, and these add up. I want to run the transfer through a multi handle myself. For about 300 µs I call `curl_multi_perform` in a loop with `yield`, and only after that do I fall back to `curl_multi_poll` with a 1000 ms cap. libcurl shortens that wait to its own next timer, so its time-outs still fire. When the loop ends, I read the result from `curl_multi_info_read` and map multi errors to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`.

On a single processor, spinning only keeps the peer thread from running. So the watch time must be zero there. That calls for `several_processors`, which currently lives in an anonymous namespace in another file. I move it out and declare it in this header. Tests should pin three things: a completed transfer returns the easy handle's result, errors and early endings still leave the body and headers filled, and the handle is removed from the multi handle afterwards.